When an outside tool, such as a screen reader or a UI automation driver, presses a button in our window, the button's handler runs inside that tool's message. Any handler that reads a masked password box then gets an empty string, because the box treats the read as coming from another process. The program's own reads of a masked box should always return the real text, whatever thread caused the handler to run. Reads that really do come from other threads or processes should still get nothing back, including ones delivered as notifications.

The subclass procedure of SecretEdit answers WM_GETTEXT, EM_GETLINE and WM_GETTEXTLENGTH with nothing when the box is masked and SentFromElsewhere() is true. That test only asks whether the thread is handling a message sent from another thread. It does not ask who is reading. If another process sends BM_CLICK, our WM_COMMAND handler runs while InSendMessageEx still reports a cross-thread send. When that handler calls GetWindowTextW on the masked box, the subclass sees "from elsewhere" and returns an empty string. FormWindow::Text goes straight to WindowText, so the form's handlers get empty passwords exactly when an assistive tool drives them.

Thread origin cannot separate our own reads from outside ones here, so I mark our own reads explicitly. A mutable own_read_ flag is set around a new public SecretEdit::Text(), and the three message cases skip the mask while it is set. GetWindowTextW on a window of our own thread calls the procedure directly. No other thread's message should be able to slip in while the flag is up, though that is worth a quick check. Text() sizes the buffer from GetWindowTextLengthW and keeps only what GetWindowTextW actually returned, clamped at zero. It then zeroes the wide buffer before returning. Selection() can now reuse Text() instead of keeping its own copy of that logic. It takes a substring only when start < end and start is inside the text, and substr clamps the tail. Afterwards it zeroes its temporary copy. FormWindow::Text has to look the control up in secret_edits_ and call the SecretEdit's Text() when one exists, falling back to WindowText otherwise.

While I am here I am widening SentFromElsewhere to anything other than ISMEX_NOSEND. A message sent with SendNotifyMessage or SendMessageCallback reports ISMEX_NOTIFY or ISMEX_CALLBACK without ISMEX_SEND, so the current check lets it through. With the own_read_ escape in place, the wider test no longer risks blocking our own handlers.

Other pieces need to move alongside. The ComboBox5 selection path currently posts a private message so the handler runs after the box shows the picked item. I would rather set the box's text from the picked item directly and call the handler right away. That way it runs inside the same message as the triggering action and reads the right value. kFirstControlId and the window class name should be shared from the design header so tests can find controls and the window by name.

A test should start the program and click a button from another process whose handler reads a masked box. The handler must see the typed text. Direct WM_GETTEXT and WM_GETTEXTLENGTH sent from that process should still get empty and zero, and a notify-style send should be masked too. Copying a selection and picking an item in ComboBox5 should keep working.